In list mode, the repository list remembers on its own which cards already have their details built and never asks about them again. That memory can go stale and leave a card near the visible part without details. Every card near the view should reliably end up with its details.

Today each Entry carries a materialized flag. buildArea clears it, and materializeNearViewport sets it just before calling m_factory.materialize, whatever the call returns. Entries with the flag set are skipped when the visible and nearby lists are gathered. So the list's idea of "has details" is separate from the card's real state. Anything that changes a card without going through buildArea, or a materialize that returns false, probably leaves a card near the view that is never asked again. The card knows best whether its details exist, so I drop the flag and ask every card near the view on each pass. The factory contract then has to say that a card asked again builds nothing and returns false, and I document that next to materialize.

The budget still counts only calls that return true, so cards that already have details do not use it up. The anchor logic runs before the old skip and stays as it is. The cost is one extra call per nearby card on each pass, which should be a cheap no-op. Tests should check two things: repeated passes never build a card's details twice, and a card that lacks details while near the view gets them on the next pass.